A plugin or other shared module that registers window classes and is then unloaded leaves those classes behind in the platform layer's class table. Each one still points at a window procedure in code that is no longer mapped, so a later lookup or window creation can jump into freed memory. Hosts need a way to drop a module's classes before unloading it. They also need to find the visible top-level popups owned by a given window, for example to tear them down or check on them.

Today the only way to drop a class is UnregisterClassW, which needs the class name and refuses while the class is still in use. A host unloading a module does not know every class name the module registered. Each class entry records its window procedure, and dladdr maps a code address to the base of the shared object that holds it. So I resolve the caller's codeAddress to its dli_fbase once. Then, under s.lock, I walk s.classes and erase every entry whose proc resolves to the same base. I skip system classes and entries with no proc. If codeAddress is null or dladdr fails, I return 0 and change nothing. Unlike UnregisterClassW, this skips the in-use check: the module is going away regardless, so windows of those classes are the caller's concern. The function returns the number of classes removed so the caller can log it. I need to add the dlfcn.h include, and the build probably needs to link libdl on older toolchains.

VisibleOwnedPopups walks topLevels in reverse under the lock. It keeps windows whose owner matches and that visibleLocked reports as visible, and skips a null owner. The header says bottom of the z-order comes first; I should confirm that reverse iteration of topLevels really gives that order. A test should register a class from a separately loaded module, call the function with an address inside it, and check the count and that the main program's classes survive. A second test should check the popups' filtering and order.